The message list window shows every message as a sortable, filterable table, but it gives no sense of where the mailbox's space actually goes. Someone cleaning up a mailbox has to scan rows by size and guess which senders or kinds of mail are worth deleting. A "Where the space goes" view should sit beside the list inside the same window, stay in step with the loaded rows and the filter text, and have enough room to be read without shrinking the table.

Right now TMessageListWindow::CreateList sets up the table view over the sort proxy with fixed column widths and adds it straight to the vertical layout with stretch 1. The window opens at 820 by 560. ApplyFilter only passes the filter text to Proxy. The space view I am adding, TSpaceView, is built on TMessageListModel. It has to appear next to the table, not below it. The rule controls already sit in the vertical layout, and vertical room matters more for a long list.

I am putting the table and the space view into a horizontal QSplitter so the user can drag the divider. Both sides get stretch factor 1 and initial sizes of 640 and 600. The splitter takes the table's old place in the layout with the same stretch. The column widths add up to well over 600 before the date column is counted, so the window grows to 1240 by 760 to keep the table usable next to the charts. I give the view the source Model and not the Proxy, probably so it can group every row itself. Because of that the filter does not reach it through the proxy, and ApplyFilter has to hand the same text to SpaceView->SetFilterText. I also keep a SpaceView pointer on the window, so ApplyFilter can reach it and the header can expose it.

The benchmark needs a "plain" mode that disconnects the model from the space view and hides it, so the list's load cost can be measured with and without it. A benchmark or test should also check that the filter text reaches both the proxy and the space view, and time the space view's redraw with every row loaded.